A time of birth typed into the masked field by mistake cannot be taken back. Every deletion is swallowed, so the field can never be emptied again. Separately, middle-click paste on X11 drops in text that ignores the typing rule. Users need a way to clear the field, and pasted text must not get past the rule.

Right now keyPressEvent in CMaskedEdit swallows every editing key. Backspace only moves the caret left, and Delete does nothing, even when the whole text is selected. For the time field that is a dead end: once a time is typed, nothing can remove it. I will allow exactly one deletion: Delete, checked both by Qt::Key_Delete and by QKeySequence::Delete, while hasSelectedText() holds and selectedText() equals text(). That case calls clear() and accepts the event. I do not allow partial deletions, because they would break the fixed layout the mask relies on. With nothing selected, the key still falls through to the existing swallowing. This probably applies to the date field too, since it shares the class. That seems acceptable, but it is worth a check.

The middle button pastes the X11 selection in QLineEdit's mouse release handling, which never passes through keyPressEvent. So I override mouseReleaseEvent, accept the middle button, and hand every other button to QLineEdit::mouseReleaseEvent. The override also needs a declaration in the header. The date test currently does selectAll and then Delete while expecting no change. That expectation would break, so I switch it to a partial selection with setSelection(0, 5), and call selectAll only afterwards for the cut, paste and undo keys. A new check pins down that selectAll followed by Delete leaves the time field empty.